Several test files each define their own identical local helper that builds a TVornakInput and fills it with the example data through SetExampleData. If one copy drifts, tests could quietly start from different baselines. The tests should all build the example input through one shared helper, so the baseline is defined in a single place and new test files can reuse it.

Right now this test file, like the materials/footing, punching, validation and bearing test files, sits inside vornak's anonymous namespace. Each one has its own Example() that default-constructs a TVornakInput, calls SetExampleData on it and returns it. The bodies are the same every time, and the anonymous namespace makes each copy private to its file. Tests such as PressureSections.ExampleDesignAndServicePressures, UpliftCheckAndNoTensionRows and ResultantOutsideTheFootingAbortsAfterEccentricity start from that copy, and the last two then change NumLC and the LC entries. I want a single ExampleInput() that every test file can call, and I want each local Example() gone. Keeping the name Example() would risk two definitions of the same helper, so a distinct name is cleaner.

The new helper probably belongs in a shared test header, or next to SetExampleData. I still need to check where it gets declared so this file picks it up through its existing includes. It has to return by value, because some callers hold the result as const and others change it. After the swap every call site should compile unchanged. The existing tests already pin down the behaviour: the example values, the table rows and the abort path should all come out exactly the same, which shows the shared helper builds the same baseline as the old copies did.